Size sampling always encodes every planned sample, even for busy footage that rate control will obviously hold at its bitrate. That footage is the slowest to sample. It should stop early once the first few samples clearly sit well above the bitrate. This saves time without changing the forecast.

Today onSampleEnded appends each WeighSample result to weights_ and calls nextSample until weights_ covers every span. Only then does it compute the finest-quantizer rate with SampledVideoKbps and forecast from it. For grain or other busy footage, every sample comes back far above the target bitrate, so the forecast ends up being the bitrate anyway. The remaining samples cost the most and tell us nothing new. I'll add a check beside SampledVideoKbps that says whether the samples so far settle this. It needs at least kSettlingSamples (two) samples, and each one, taken alone, must be at least 1.2 times the bitrate. Judging each sample on its own, and not the pooled average, matters. One sample near the bitrate could be footage at its floor, and a single high sample could pull the average up.

The check returns false when the bitrate is zero or less, and when any sample holds no frames. In onSampleEnded I'll compute framesPerSecond once and reuse it. Tests should cover these cases: two high samples settle, one does not, one sample right on the bitrate blocks it, a sample just under the 1.2 threshold, and an empty sample. A clip test should show that twenty seconds of grain stops after two samples and still forecasts the bitrate.